The check that oversized JPEGs are refused lives by itself in the JPEG codec tests, apart from the shared table of size-limit cases that already covers PNG and BMP. I want all the formats' over-the-limit cases, and the check on the exact refusal message, kept together in one place. That way the limits are checked the same way for every format.

Right now the JPEG codec tests include a test, PictureOverTheLimitsIsRefusedWithAMessage. It encodes a 16x16 gradient and patches the frame header with test_bytes::setJpegSize. It then decodes several sizes: 20000x20000, 16385x1, 1x16385 and 16384x16384. For each it expects an empty picture and the message from pictureTooLargeMessage. It also pins that message's wording for 20000x20000. This is the only reason the file includes the byte-writing helper header. Meanwhile the HostileReader test already runs a table of PNG and BMP claims through the reader and compares against pictureTooLargeMessage.

I'll add a jpegClaiming helper next to pngClaiming and bmpClaiming. It builds on encodePicture with PictureFormat::Jpeg and setJpegSize. Then I'll add four JPEG rows to that table: one pixel too wide, one too high, the widest sides allowed with the area not, and far too large. The literal message check moves to the end of that test. Once the codec-level test is gone, the include of ByteWriting.h in the JPEG test file can go too. The damaged-data test stays where it is. The new rows must keep asserting both the empty picture and the exact message for each size.